In the dialog tests, the checks that run inside the callback that presses a button on the modal dialog can fail without stopping the test. A failure there, such as no dialog being found or a prompt check not matching, only ends the callback. The test then carries on and reports follow-on failures that hide the real cause. I want these tests to stop at the first failed check made while the dialog was open, so the report points at what actually went wrong.

AlAbrirse schedules a QTimer::singleShot(0, ...) that grabs QApplication::activeModalWidget(), optionally runs an extra callback, and clicks the named button. QTest verify macros only return from the function they are in. So when one of them fails inside that lambda, it returns from the lambda and not from the test slot. Control goes back to d.NuevaCarpeta() or frmDlg::Inicia(p). If the callback never clicked anything, the modal dialog is probably left hanging or is closed some other way. The test body then goes on to check things like QFileInfo(...).isDir(), v.Cambios() or p.pArchivoCalculo, and those fail for reasons that have nothing to do with the original problem.

The fix I want keeps AlAbrirse as it is. After each call that runs the dialog modally, the test checks QTest::currentTestFailed() and returns early if it is set. I could try to move the failure out of the callback, for example by storing a flag or message and checking it afterwards. But currentTestFailed already records exactly that, and it needs no new state. I also want to expand the comment on AlAbrirse so it says its check only leaves the callback and that callers have to stop on currentTestFailed(). That warning is for whoever writes the next test.

The callers that matter are nuevaCarpeta, whose prompt callback makes its own checks, plus both branches of iniciaCanceladoNoTocaCambios (including the loop over modes and buttons) and both Inicia calls in iniciaCarpeta. In the loop, a failure in one iteration should end the whole test, not move on to the next mode. Other tests that use AlAbrirse probably need the same guard, and that still needs a look. What matters to pin down is that a failure in the callback shows up as the single reported failure.